On Python versions before 3.11 this source fails to build, or builds only with narrowing warnings, on compilers where plain char is signed. The bytecode that makes empty code objects raise AssertionError should compile cleanly everywhere and keep the same bytes at runtime.

Before 3.11, build_code fills a `const char body[]` with the opcodes LOAD_ASSERTION_ERROR and RAISE_VARARGS and their arguments, then hands it to PyBytes_FromStringAndSize. Opcode numbers are unsigned byte values. RAISE_VARARGS probably does not fit in a signed char, and where plain char is signed, brace-initialising the array from that constant is a narrowing conversion. C++ rejects that as ill-formed: some compilers stop with an error, others only warn.

I'll declare the array as `unsigned char`, so every opcode fits without narrowing. At the call I'll reinterpret_cast the pointer to `const char*`, since that is the type the C API takes. `sizeof body` stays correct because the element size doesn't change. I could instead static_cast each element to char, but that clutters the opcode table and still depends on implementation-defined conversions. A check should build against a pre-3.11 interpreter with a signed-char compiler and warnings on. It should then confirm that calling such a function still raises AssertionError.